A file manager's "Open with" menu does not offer Korvel for folders, even though Korvel can be pointed at a folder. The installed desktop entry should also declare folders, so Korvel appears under "Open folder with". It should still list every image type Korvel reads and nothing else.

The DesktopEntry test builds the set of MIME types Korvel reads. It registers the built-in formats, adds the shipped plug-ins' extensions, and maps each one through its extension-to-MIME table into `read`. It then reads the installed org.korvel.Korvel.desktop and checks the MimeType= line against that set. The comment says the entry lists nothing else, so the check is probably an exact match in both directions. Once I add inode/directory to the desktop file's MimeType line, this test would fail, because the entry would then name a type that no decoder accounts for.

I could loosen the comparison to ignore types outside image/ entirely, but that would let stray entries slip in. Instead I insert "inode/directory" explicitly into `read` before the desktop file is parsed. That keeps the match exact, with folders as the single named exception. I also update the comment so it says the entry lists only readable types plus folders. The desktop file itself has to gain the type too. I should check that the entry's semicolon-separated list is parsed so the new item is compared like any other.